Comparing ranges of numbers (=, <>, <, >, <=, >=) is slower than it should be. Each item pays for a check on whether the two numbers are close enough that only their 15-digit forms can order them, so the loop cannot run as vector code, even though almost no pair is ever that close. I want these comparisons to run about as fast as plain arithmetic over the same cells. The results must not change: pairs that are equal at 15 digits, or apart by less than they show, still have to compare as before.

Today Compare hands a lambda to Loop. For each pair it computes the order from x > y and x < y. If the numbers are unequal and their difference is within 1e-13 of the larger magnitude, it replaces that order with CompareCloseNumbers. The comment above it says there is no branch on the order, but the close test is still a per-item branch that leads to an out-of-line call. That is probably what keeps the compiler from vectorizing the loop. The cost is paid on every cell, although the close case almost never happens.

My plan is to split the work into two passes. The first pass compares every pair as it stands and writes test(order) into out. It has no branches and writes nothing except out, and alongside that it records whether any pair was close. It keeps that flag as a double selected by a conditional, so the loop stays in double lanes and has no data-dependent exits. Only if the flag is set do I run the existing Loop pass, which rewrites out with the close pairs decided to 15 digits. I considered collecting the indices of the close pairs during the first pass and fixing only those. But that means a second store stream with a data-dependent position, which is exactly the kind of store that stops vectorization. Redoing the whole area in the rare case is simpler and costs little. The close condition moves into its own branch-free helper, Close, which both passes use. It is the negation the old code wrote except when a NaN is involved: x != y and |x − y| <= 1e-13 · max(|x|, |y|). That keeps the classification identical for every pair without a NaN.

For the first pass I want the inner loop to have fixed strides. So I template it on whether each side steps along its numbers or stands on a single value, and dispatch once at run time. If both sides can run straight through the whole held area, which StepsThrough(held) should tell me, the run covers held.CellCount() items in one go. Otherwise it runs row by row, using held.columns items per row and StepsAlongRow for each side, and advances out by one row each time. Those Side and Area helpers probably already exist, but I still need to check that their semantics match this use, in particular that out is laid out row-major with held.columns per row.

Because test is now called with a double order in the first pass and an int in the second, the six lambdas in Comparison have to take auto instead of int. Comparing against 0 behaves the same for both types.

The edge cases follow from Close. -0.0 and 0 are equal, so they are never close and keep order 0. A NaN makes the inequality false, so it is not close either. For subnormals, 1e-13 times the size can round to zero, so unequal tiny numbers are not close and compare as they are, which matches the old behaviour. At the top of the range, DBL_MAX against infinity gives apart and size both infinite. Since infinity <= infinity holds, that pair counts as close, just as it did before. The second pass also overwrites the non-close cells, but with the same values.

Tests should feed columns of pairs that only their 15-digit forms order, set against their neighbours: 0.1+0.2 against 0.3, 1e15+1 against 1e15, the 123456789012345.6/.7 pair, -0.0 against 0, and the step from huge to the next value up. A scalar 1e15 should also be compared against those columns. A tiny-numbers column covering subnormals and DBL_MIN should go in as well. Every comparison operator over these must agree with CompareNumbers item by item, in both the whole-area path and the row-by-row path.